On the reach tab of the anthropometry window, the dimension lines and value labels do not line up with the arcs drawn beneath them. The picture and its overlay use separately typed coordinates. Lines, ticks and labels should sit at the actual ends of each arc, so the chart reads correctly.

Right now drawReachArcs hard-codes the table edge at 2220, the shoulder at 960 and the elbow at 1680. It draws a 3180 arc over 80 degrees and a 1380 arc over 140 degrees. The window's buildReachTab separately sets the dimension lines with its own literals, such as 960 to 4140 and 1680 to 3060, and places the value labels at fixed positions. Nothing ties the two together, so any change to one side leaves the other behind. I want the same approach the header already takes for the lifting chart: a shared description of places, here a ReachChart returned by reachChart(). It holds the edge, the shoulder and elbow points, each radius and each dimension line's height.

The drawing and the overlay will both read that description. The header needs QPoint for the centres. On the window side, a helper builds a line plus two ticks spanning centre.x to centre.x + radius, and another puts the value label to the right of the line. The point labels hang just under the edge. A test should check that each dimension line's endpoints equal the arc centre and centre plus radius. It should also confirm the frequent lines and their label still start hidden.